The in-memory test encoder helper exposes quality, DCT mode, restart interval, band size and sampling, but nothing else. Tests cannot ask it to encode with several threads or to build a row index, and cannot get the index block back to check it. Tests need both knobs and the returned index to cover these encoder features.

Today `encode` creates the encoder and sets `JPEG_ENC_QUALITY`, `JPEG_ENC_DCT_MODE` and, when `settings.restart` is non-zero, `JPEG_ENC_RESTART_INTERVAL`. It then feeds the planes in bands, finishes, destroys the encoder and copies the stream into `out.bytes`. Each step after setting `JPEG_ENC_QUALITY`, up to the finish, runs only while `out.rc` is still zero. I'm adding `threads` (default 1) and `index_budget` (default -1, meaning "don't ask for an index") to `Settings`, and an `index` vector to `Encoded`. Defaults that leave things alone keep every existing caller unchanged. The index budget is set only when it is 0 or more, and `jpeg_enc_set_threads` is called only when `threads` isn't 1. Both go in the same `!out.rc` chain as the other setters.

The index can only be read after `jpeg_enc_finish` and before `jpeg_enc_destroy`, because the `JpegIndexBlock` data probably points into encoder memory. So I copy it into `out.index` right there. I copy only when the get-param call succeeded, since `index.data` may be null otherwise. Tests should check that threaded output matches single-threaded output byte for byte, and that the index comes back non-empty when a budget is given.